The SSE2 and AVX2 row decoders for WAS frames are only checked indirectly. Nothing confirms that they produce exactly what the careful decoder produces on the frames most likely to break them. Those include frames near the narrowest vector width, rows that end early, rows that are empty or exactly full, codes that consume no pixels, long runs, codes sitting at the very end of the data, and bad rows in either half of a frame. I want a test that holds every decoder available on the machine to the careful decoder's pixels, or to its error message, on such frames.

Today `DecodeFrame` chooses a row decoder and falls back to `decodeInOrder` in several cases. It does so when the choice is careful, when the width is below the vector minimum, when the height is below 2, and when the data is shorter than the input slack. Otherwise it hands the row starts to `DecodeRowsSse2` or `DecodeRowsAvx2`. Those go through `DecodeRowsInPairs`, which splits the frame at `height / 2` and works on rows from both halves. It builds a `FrameView` whose safe limit is `end` minus the slack, and it stores at least `kMinStore` pixels per run, so a store may spill into the next row. If a vector decoder throws, `DecodeFrame` catches the error and redecodes in order, because the vector path may meet a later bad row first. Every one of these behaviours is an edge where the fast path can drift from the careful one without any current test noticing.

The test needs the slack value, so it has to include `was_rows.h`. That header's names currently sit in the global namespace: `RowError`, `DecodeRowCarefully`, `kVectorRowsMinWidth` and `kVectorRowsInputSlack`. The test fixture probably has its own `RowError` that builds the expected message, so including the header as it is would likely collide. I will put the row-decoding internals in a `was_rows` namespace and shorten the constants to `kMinVectorWidth` and `kInputSlack`. The codec then qualifies its calls, or brings `DecodeRowCarefully` in with a using-declaration. The SSE2 and AVX2 files and the shared fast header get wrapped in the same namespace, and the `static_assert` and the `FrameView` construction use the new names. This is a rename and nothing else.

Checking against hand-written expected pixels would be tedious and would test my arithmetic rather than the decoders. The careful decoder is already the reference. So I pin only its error string to an expected `RowError(n)`, or to empty. For each of `kSse2`, `kAvx2` and `kBest` that `RowDecoderAvailable` reports, I require the pixels, or the error, to be equal to the careful result. A small struct with a defaulted `==` holds both.

The cases I want are these:
- A wide random frame, both with and without trailing room.
- Widths of 32 and 31, which the names take as just at and just below the vector minimum (that is probably the value of the constant, and worth checking).
- Frames of two and three rows.
- Hand-built 64-wide frames mixing rows that are exactly full, led by zero-pixel codes, with rows that end early, rows that are empty, and rows of long fills of 63 + 1 and 31 + 33.
- A frame of empty 300-wide rows with trailing bytes two short of the slack, so that codes land right at the last position the vector path takes.

For errors I splice an overrun into rows of a 60-row frame:
- Rows 17 and 41, one in each half, where 17 must be reported.
- Only row 45, in the bottom half.
- Rows 29 and 50, where 29 is the last row of the top half.
- Row 59, the last row.

I also cut the last row of a nine-row frame in half, so the data ends inside it.

One detail matters for catching overreads. `Build()` may return a vector with spare capacity, and that capacity would hide a read past the end from sanitizers. So I copy the bytes into a fresh vector of exact size before decoding. Trailing bytes of 0xEE give the wide cases room after the frame block. A fixed `mt19937` seed keeps the random frames reproducible.

In passing, the comment on the literal-run loop in the fast header sits awkwardly after a wrapped call. I will move it onto its own line above the loop and state plainly that only literal runs, which are shorter than 64, use the bytes read.